The header control is too limited for list views that manage columns. Each column should remember which data column it stands for, and that should survive reordering: inserting or deleting a column renumbers the rest. Columns should be hideable, taking no room and ignoring the mouse. A column's width as given in the layout, px or dp, should be readable and settable. Markup should accept "userData" as a synonym for "data" and ignore whitespace around item text. The header's skins should follow scale changes. The `<items>` node must not be treated as child windows.

Today SHeaderCtrl overrides InitFromXml. It calls SWindow::InitFromXml first, then walks node.child("items") and inserts one item per `<item>`. The base InitFromXml probably also hands the node's children to CreateChildren, which would try to build windows out of `<items>` and `<item>`. Those are data, not windows. I'll move the parsing into a CreateChildren override that returns true and creates no child windows. The header comment can then say plainly that the items have no windows of their own. While I'm in that loop, I'll fall back to the "userData" attribute when "data" is missing. I'll also pass the text through Trim before ResolveValue, so inline text with line breaks and indentation doesn't leave spaces in the caption.

An Item currently holds only text, the translated text, width, sort and data. A derived list header needs a stable column identity. I'll add an `order` field, set to the insertion index. It doesn't change when items are swapped, so a caller can map a displayed slot back to its data column. Inserts and deletes still need to keep the numbers dense. In InsertItem, every existing item whose order is >= index moves up by one before the new item is placed. In DeleteItem, I record the deleted item's order and decrement every order greater than it. I'm comparing against order and not the vector position on purpose, because after swaps the two differ. GetItemOrder returns -1 for an invalid index.

Visibility is a `visible` flag, true on insert. GetItemWidth returns 0 for a hidden item, so anything that adds up widths, like GetItemRect and GetTotalWidth, probably gives it no room without further changes. I still need an explicit skip in HitTest and OnPaint. A hidden item has zero width, so its right edge equals its left edge. The divider test, abs(pt.x - right) <= kDividerZone, would then let an invisible column claim the divider and be resized or pressed. Painting a zero-width rect is harmless, but skipping it is clearer.

Width storage already uses SLayoutSize, but the only setter takes pixels and forces px units. I'll add a SetItemWidth overload that takes an SLayoutSize and rejects negative values. The pixel overload will delegate to it, which keeps the existing rejection of widthPx < 0. GetItemLayoutWidth returns the stored size so callers can keep dp widths intact; an invalid index gives 0 px. For the scale path I'll add OnScaleChanged, which rescales m_itemSkin and m_sortSkin through RescaleSkin before calling the base. Otherwise the skins stay at the old scale while dp widths change. An IsFixWidth accessor in the header lets derived headers respect fixWidth.

Elsewhere, the header comment needs to describe column indices, hidden items and the "userData" alias. Any code that swaps items must leave `order` alone, which still needs checking. Derived controls that relied on the InitFromXml override, or on positions matching column indices, should be looked at too.

Tests should cover these cases. Inserting three items and then one in the middle gives orders that are renumbered and contiguous. Deleting an item closes the gap in the orders. A hidden item reports width 0, is never returned by HitTest even at its divider, and isn't drawn. Markup with userData sets the item data, and padded text comes out trimmed. A dp width set through the new overload reads back unchanged from GetItemLayoutWidth. Loading from XML creates no child windows for `<items>`.